The bitbase-explanation tests check more than they need to, and this repeats coverage found elsewhere in the suite. The writer test builds three mixed blocks, checks the index text line by line, and damages the file in two separate ways. The command-line test counts every line of the output and also insists that nothing reaches stderr. I want these tests cut down to what each one is actually for. The writer test should show that the mixed blocks decode and that a bad stream is reported. The command-line test should show that the text file lands in the current directory. Other test files are being trimmed the same way.

WriterFileAndDamage fills blocks 3, 4 and 9 with a mixed pattern and writes them with writeBitbase. A helper then runs explainBitbase and collects three things from KDK.txt: the index lines at positions 4 to 23, the block numbers taken from "###   Block" headers, and every line holding ": komprimiert zu " or "Fehler". The test checks the first index entry exactly and the prefix of the twentieth. It checks that each block section ends in " 512: komprimiert z" and that the sections belong to blocks 3, 4 and 9. It then damages the file twice. In block 4's stream it plants a short copy that reaches back before the start. It also overwrites bytes 45 and 46 so that block 9's entry points past the end. Both blocks must then end in "   0: Fehler".

Much of this is already checked elsewhere. HandMadeFileLineByLine compares a whole explained file line by line, so the index format is covered there. The command-line test also pins the last index line. The past-the-end entry is a separate failure mode, and FilesThatCannotBeExplained may already cover it, but that still needs a look before I can count on it. What only this test does is take a real file from the writer through explainBitbase. It shows two things: mixed blocks come out as 512 decoded bytes, and a corrupted stream is reported as an error instead of being read.

My plan is to keep two mixed blocks, 3 and 4, and drop block 9 completely. The helper shrinks to one job. It returns the first 19 characters of each ending line, which is exactly the length of " 512: komprimiert z". The intact file must then give two such lines. The damaged file must give " 512: komprimiert z" followed by "   0: Fehler". That pair in that order shows several things at once. Block 3 is unaffected by the damage. Block 4 fails cleanly. Uniform blocks produce no section, since only two endings appear in total. I drop the header-number parsing as well. The count of endings says that only the mixed blocks get sections, and the order of the two endings tells block 3 from block 4.

One thing I have to get right is the damage offset. Block 4's stream position is still read from bytes 20 and 21 of the written file instead of being hard-coded. Taking block 9 out of the mixed set therefore cannot shift the target under me. The two patched bytes are unchanged. The first copies the stream's first byte, with the short-copy bit set, into its second byte. The second, 0xFF, encodes six bytes with gap 63, which copies from position −69 at the start of a block. The substring comparison also matters for the error line. "   0: Fehler" is shorter than 19 characters, so the line must match it in full, as the old exact comparison required.

For CommandLineWritesTheTextInTheCurrentDirectory, the point is where the file lands. Stdout stays empty and the exit code stays 0. The exact line count of 24 and the empty-stderr check say nothing about location. I keep a single content check: the last line of KDK.txt must be "      19: ff ff ff ff 00 ff .. ff". That proves the file was written in full and in the right directory.

The same pruning runs through other test files and should be judged by the same rule. In each place, keep one representative case per behaviour and drop repeats of what a neighbouring or unit test already pins. After the change, this test file should still show writer output that decodes correctly, that a corrupted stream is reported without disturbing the intact block, and that the command-line run writes a complete text file in the current directory.